Reading input has three gaps. A single line from standard input is kept in full however long it is, so endless input without a line feed can use up memory, and a line longer than the store can hold is still accepted. When the user stops the program with Ctrl-Z while a secret is being typed and then brings it back with fg, the shell has turned echo back on, so the rest of the secret shows on screen. And the input and output buffers, which hold secrets in passing, can be swapped out. Over-long lines should be refused with "Input ignored: line too long.", echo should stay off after a stop, and those buffers should stay out of swap.

Today `ReadRaw` loops over chunks of `gInBuf`, finds the next line feed with `memchr` and appends everything up to it to `line` with no bound. Then `Read` only checks `IsUtf8`. So a line of any length ends up in the `Secret`, and input that never sends a line feed keeps growing it until the end of input. The store has a largest value, `kMaxFieldFile`, which probably lives in the layout header I need to include. There is no reason to hold more than that, so a longer line is useless anyway.

I do not want to stop reading at the limit and hand back a partial line. The rest of it would then be read as the next command or answer. So `ReadRaw` gains a `too_long` out-parameter. Once the kept size plus the next chunk would pass `kMaxFieldFile + 1`, it wipes `line`, calls `shrink_to_fit` to give the allocation back, and from then on only consumes and wipes the input bytes until the line feed. The extra byte leaves room for a CR before the LF, which is stripped later. `Read` then rejects when either `too_long` is set or `line.size() > kMaxFieldFile`. That second test catches a line that is exactly one byte over with no CR. It also covers the `ReadEdited` path, which never sets `too_long`, although the editor's own buffer is bounded only after the fact and probably deserves a look. The rejection wipes the line, prints "Input ignored: line too long." and returns `kInvalid`, as the UTF-8 check does. Hidden input goes through `ReadRaw` too, so secrets get the same limit.

For echo, `EchoOff` builds a local `quiet` termios, sets it with `TCSAFLUSH`, and installs `RestoreEchoAndDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Nothing watches SIGCONT, and after fg the shell's own modes, with echo on, are in force. The quiet termios moves to a global, `gQuietTermios`, so that a SIGCONT handler can reapply it. That handler uses only `tcsetattr` with `TCSANOW`, guarded by `gEchoIsOff` and with `errno` saved and restored, so it stays async-signal-safe and does not flush anything typed. I install it with `SA_RESTART` so that a `read` interrupted by the continue resumes instead of failing. I could instead recheck the terminal after each EINTR in the read loop, but the handler catches the exact moment and keeps the read path unchanged. The destructor puts back the previous SIGCONT action, saved in `gOldContinue`, next to the other four.

For the buffers, `gInBuf` and `gOutBuf` hold each line and each printed card before they are wiped. `ReadyOutput` already runs once behind `gOutReady`, so that is where I call `LockInMemory` on both. I still need to check how that helper behaves when the lock limit refuses, because input must keep working if locking fails.

The interface comments need to follow. `Ask` should mention the length limit and its message, and `AskHidden` should say that echo goes off again after a stop.

Tests should pin down several things. A line of exactly `kMaxFieldFile` bytes, also with CR LF, is accepted. One byte more is refused with the message and gives `kInvalid`. The line after an over-long one is read intact. A huge input with no line feed does not grow memory and ends cleanly. Stopping and continuing during a hidden prompt leaves echo off. The process shows locked memory in VmLck.